When the till's default printer is a receipt printer behind a queue without a driver, printing a receipt sends it a page description, and it comes out as garbage. There is also no way to kick the cash drawer open. Receipts need to print correctly on these printers, on a roll as wide as the till's configured paper. A sale should be able to open the drawer, and the cashier needs to be told plainly why a job did not reach the printer.

Right now the Printer class always paints onto device_->sheet() and takes its DPI from that sheet. It sizes the printable width and height from the sheet's pixels, and EndPrint only logs whether painter_.end() succeeded. For a raw queue that sheet output is the wrong thing entirely. So in StartPrint, when the job is not going to a file and SystemPrinters reports the queue as raw, I remember the queue name in rawQueue_. I then paint into a blank QImage, dots_, sized by EscPosRaster from the TillPrinter paper width, and use the raster's dots-per-inch. The alternative would be a separate receipt-printing path, but that would force the receipt layout code to know about two surfaces. Keeping the same PainterSurface means existing drawing code works unchanged. printableWidth and printableHeight need a single source of size, so I add sheetPixels(), which returns either the image size or the sheet size.

EndPrint then has to hand the dots to the raw queue through sendReceipt, adding the drawer pulse if requestDrawerPulse was called. It also has to record failure_ when the printer does not answer. All of this per-job state must be reset at the start of each job so the previous job's flags do not leak into the next. A static openCashDrawer covers the drawer-only case and carries a fixed message for when the default printer is not a receipt printer. Tests against private CUPS queues need to pin down several things: a listener receives decodable ESC/POS output at the right width, the pulse is sent only when requested, a queue that does not answer yields a failure text, and a page printer still uses its own sheet.